Undo and Redo in the editor restore the project itself but not the generator's learned data, which lives beside the project. After undoing a "Learning" step, the tiles go back while the learned values stay as they were, so the two drift apart. Undo and redo also leave the tiles list selection wherever it happened to be, so the user cannot see which entry just changed. History should take the learned data back and forth together with the project, and after an undo or redo the tiles list entry the step worked on should be selected.

Today History keeps a ProjectImage of the project and compares against it. Record and RecordAlong both go through Take, which calls DiffProject(project, image_, parts) and stores the ProjectChange. UndoOne and RedoOne replay the change with ApplyProjectChange. Nothing outside the Project takes part in this, so the generator's learned data never becomes part of a step. A step also remembers nothing about which list entry it touched.

For the data, I don't want History to know what the generator keeps. It gets a non-owned AttachedData pointer through Attach. The image holds a shared copy in image_.Attached, and DiffProject and ApplyProjectChange take the pointer as a new argument. Capture is handed the previous copy, so an unchanged state returns that same pointer and the diff is just a pointer comparison. Attach takes its first capture. Reset would otherwise wipe image_.Attached through ImageOf, so I move the old copy out first and capture against it. That avoids a needless copy when nothing has changed. A null attached_ leaves the image empty, and the whole path switches off.

For focus, Record takes a ListFocus holding Before and After indices, both defaulting to -1. RecordAlong passes an empty one. UndoOne sets lastFocus_ to Focus.Before. Undo can take back an Along step together with the step before it, and that earlier step runs last, so its Before wins. That is the step the user actually took. RedoOne sets lastFocus_ to Focus.After only when the step is not Along. Otherwise the automatic step redone afterwards would overwrite the user's focus with -1.

The randomized test should gain a FakeAttached that counts the copies it makes. Its new cases are Learning, which adds values and sets the flag, sometimes together with a new tile, and one that clears only the flag. StateOf should then include the attached values, so that undo and redo round-trips check both the project and the data. CopiesMade should also show that unchanged data is not copied again. Callers that pass focus, and the code that reads LastFocus, still need updating elsewhere.